Opening an Access archive can take a long while, and today the user sees nothing happening and cannot stop it. The user should see which table is being read while they wait. Giving up the read should end the reader process almost at once, instead of waiting it out.

Today LettoreAccess::leggi starts the external reader with --tabelle, --memoria and the file. It collects a bounded tail of standard error for the failure reason and waits on the process until it ends or the time limit passes. Nothing reports which table is being read, and nothing lets a caller stop the wait early. I plan to add an optional Avanzamento pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, the reader gets --avanzamento and writes each table's name on its own standard-error line, prefixed with a control mark (0x1E). That way one channel carries both progress and error text, and the two stay apart. The mark constant belongs in this header so the reader and the caller share it. That means the reader now includes this header, and so the Avanzamento forward declaration is used here rather than the full include.

The wait loop has to poll annullata() in short steps instead of blocking for the whole remaining time. When the read is given up, it kills the process, waits briefly, and throws LetturaAnnullata. The failure message must drop the progress lines. Progress should only be reported once a marked line is complete, up to its newline, because the tail buffer can cut a line in half. Tests should pin down three things: cancelling ends the reader within a fraction of a second, the table name gets through, and error text does not contain the marked lines.